Logging is fixed at info level. The only way to see debug or trace output from one part of kestrum, or to quiet a noisy target, is to rebuild. I want verbosity and per-target filtering to come from the KESTRUM_LOG environment variable when the process starts. A malformed setting should not stop startup: each problem in it should produce a warning on stderr, and the rest of the setting should still apply.

Right now `configure_logging` installs a `Logger` whose `limit` is hard-wired to `LevelLimit::info` and sets `detail::max_level` from it. `dispatch` drops anything that fails `passes(level, limit)`, so target and message never decide what is dropped. I'll replace the limit with a `LogFilter` that comes from the filter header: `filter_spec`, `parse_filter_spec` and `build_filter`. The logger keeps that filter, `dispatch` asks `admits(filter, level, target, message)`, and `detail::max_level` comes from the filter's own `max_level`. That keeps the cheap early-out at call sites.

I'm splitting out `configure_filter`, which takes an optional string_view rather than reading the environment itself, so tests can pass values directly without touching the environment. It writes one warning per fault in the spec to descriptor 2, in the order found, using `write_all`, and the result is ignored. An unset variable is nullopt. What a missing or empty variable means is left to `filter_spec`, and I still need to check that. A second call to `configure_logging` still returns early.

The test helper now pins KESTRUM_LOG to "info" and KESTRUM_LOG_STYLE to "never" before configuring, so a developer's environment can't change test output. Tests should cover: the warning text for each fault and its order, nullopt behaving like the default, and per-target admission.